When I open the section table of a moment-EI or p-y curve set, a chart panel appears beside the grid, even though its X and Y columns hold node numbers and sub-tables rather than values, so there is nothing to plot. Such tables should show no chart. The per-section point tables should keep theirs.

Right now TTableChartForm builds a ChartView and puts it in the top row whenever table.graphic.showChart is set. The section tables of the curve sets carry that flag, but their graphic.xColumn and graphic.yColumn point at node-number and sub-table columns. The chart would then try to read reals that aren't there. I could clear showChart on those tables where they are defined. Checking the columns in the form is more robust, though: a chart only makes sense when both the X and Y columns exist and have ColumnType::Real. So I'll add a small check that also guards against an index that is negative or past columnCount().

The header comment of the form should mention this condition. A test should open MEICurves2 and confirm that chart() is null and there are no file controls. It should then open the kEiPoints sub-table for row 0 and confirm it still has both a chart and file controls, with its window title as expected.